The data-aware grid cannot edit anything. Typing into a cell does nothing, and setting dgEditing or dgAlwaysShowEditor has no effect, so users who want to change a record have to build a separate form. The grid should edit the current record's field in place when dgEditing is on and the grid is not ReadOnly. The first keystroke should put the data set into edit mode. Moving to another row should post the record. Escape should cancel the pending edit. Fields that cannot be modified, and a grid marked ReadOnly, should stay non-editable.

Right now TCustomDBGrid::SetOptions maps most DB options onto grid options but always sets goEditing to false. A comment says dgEditing and dgAlwaysShowEditor are kept but change nothing. SetReadOnly only stores the flag. SelectCell moves the data set by the row difference and never checks what state the data set is in. Now that the inplace editor is a real masked edit that reports each change back through UpdateText, the grid can use it. The DB grid just needs to answer the editor hooks in terms of fields.

In SetOptions I map goEditing to dgEditing and not readOnly_, and goAlwaysShowEditor to dgAlwaysShowEditor. Since ReadOnly now affects the grid options, SetReadOnly has to call SetOptions(dbOptions_) again so that switching ReadOnly at runtime takes effect. The declaration in the header moves out of line for the same reason. I could check readOnly_ only inside the hooks, but then the grid would still open an editor on a read-only grid, which is confusing. So the check lives in both places. CanEditModify also refuses when the link is inactive, when there is no field, or when the field's GetCanModify is false. That covers calculated and read-only fields column by column.

GetEditText returns the field's GetAsString for the column. The row argument does not matter because only the active record is ever edited. SetEditText is the delicate one. The editor pushes text on every change, and that text can arrive after the row has already moved. So I ignore it when ARow is not the current row. I also skip it when the value is unchanged. That matters because calling Edit just because the editor opened or reloaded would leave the data set in dsEdit for nothing. Only when the text really differs do I call Edit, if the data set is not already in dsEdit or dsInsert, and then SetAsString.

Posting belongs in SelectCell. Before MoveBy I call CheckBrowseMode on the data set, so a pending edit is posted or the move fails before the row changes. For Escape, the editor itself restores its opening text. The grid's KeyDown handles Escape that reaches the grid: if the data set is in dsEdit or dsInsert it calls Cancel, refreshes the editor through InvalidateEditor, and consumes the key. Otherwise the key falls through to TCustomGrid::KeyDown. The class comment in the header should describe this behaviour in place of "the grid never edits".

Tests should pin down several things. With dgEditing off, or ReadOnly on, no editor opens and no field changes. Toggling ReadOnly updates goEditing. Typing puts the data set in dsEdit only once the text differs, and the field gets the value. Moving to another row posts the record and lands on the right row. A late SetEditText for a row already left does not touch the new record. Escape at the grid cancels and reloads the editor text. A column whose field cannot be modified stays non-editable.